In `run_capture`, the recording duration is held in a standalone local named `seconds`, computed well before the output loop that is its only consumer. Each receiver's `labels.seconds` should get the duration where it is assigned, so the capture summary code is easier to follow.

After sorting `losses`, `run_capture` computes `seconds` as `double(written) / o.rate_hz`. It then builds the clipping events and file errors and adjusts `levels`. Only after that, inside the loop over `files`, does it copy the value into `rx[k].labels.seconds`. Between its definition and that assignment the name is not used. A loose, generically named local like that, far from where it is read, makes the summary section harder to scan. Moving the expression into the assignment keeps the duration next to the label it fills and drops a name from the function's scope.

Before relying on this, I need to check two things. First, `seconds` must not be read later in the function, for example by logging or the loss report after the loop. Second, neither `written` nor `o.rate_hz` may change between the old definition and the loop. If both hold, every receiver still gets the same value, and running the division once per file is negligible. A test should confirm that each output's `labels.seconds` equals the written sample count divided by the rate. It should also cover an interrupted capture, where `signo` is non-zero.